The notch hosting test checks that a corner the reveal has not reached yet is not hit. What it should prove is that the point lies outside the surface drawn so far. The assertion should test that directly, so it keeps meaning exactly that.

In OnlyTheRevealedSurfaceIsHitAndTheTopEdgeNeverMoves, before any advance, the test asserts visualHitTest is true at {240, 10} and false at {10, 190}. The message on the second check is "a corner not yet covered". That is a claim about geometry: the point is outside the revealed shape. Yet it goes through the full hit-test path. visualHitTest probably weighs more than shape, so the check could pass or fail for reasons other than coverage. I will ask isVisuallyInside instead, with the same point and the same bounds.

I leave the positive visualHitTest check at {240, 10} alone, because hitting the revealed surface is what the test's name promises. The midway and top-edge checks do not change either. I still need to confirm that isVisuallyInside takes a point and a Rect like visualHitTest does. I also need to confirm it is false at {10, 190} while nothing is revealed.